Sharded match runs cannot be merged today. Merge only understands an evaluation's shards, so the JSON from several shards of a match has no way to become one match's results. Shards of a match should merge into a single match result, with the same checks that evaluation shards get. If someone passes a mix of match and evaluation shards, merge should refuse with a clear error.

The header declares runMerge and mergeShards. mergeShards takes the settings, an error string and a prepare callback that builds a RunResults from labels, files, hashes and a baseline. It forward-declares RunResults and ArenaSettings, and nothing in it covers matches. A match's JSON will hold every row once MatchResults keeps them when asked, so merge can replay those rows into a fresh MatchResults.

I mean to add a second entry point, mergeMatchShards, beside mergeShards rather than stretching the evaluation callback. A match is prepared from a vector of ControllerSpec, not from labels and a baseline. Its callback returns a MatchResults, which also needs a forward declaration. ControllerSpec and QVector have to be visible in the header, so I'll include arena/runner.h. That probably brings ArenaSettings with it, which is why I'd drop its forward declaration, but I still need to confirm that header declares it. I'll also name both callback types so the two signatures stay readable.

In the implementation, readShards must reject a mix of match and evaluation shards, and the row parsing should share the death-cause parser. Tests should pin down that a match merged from its shards equals the unsharded match in table, JSON and CSV, and that mixing the two kinds fails with exit code 2.